The text reader reports wrong column numbers in parse errors in two cases. When the file starts with a UTF-8 byte-order mark, every error on the first line is reported one column too far to the right, even though the mark is invisible and only signals the encoding. Characters outside the Basic Multilingual Plane, such as emoji, are counted as two columns instead of one. Error positions should count the characters a person sees, so editors and users land on the right spot. A U+FEFF that appears anywhere other than the very start should still count as an ordinary character.

Today ErrorAt clamps the offset and counts newlines before it to get the line. It then takes the bytes from the last line start up to the error and converts them to a QString with Utf8ToString. The column is that string's size plus one. The size of a QString is in UTF-16 code units, so a character beyond U+FFFF, stored as a surrogate pair, adds two. A leading byte-order mark decodes to U+FEFF and adds one more on line 1. Both errors come from measuring code units rather than characters, and from treating the encoding marker as text.

I could try to fix this on the QString side by iterating code points or stripping U+FEFF after decoding. Counting bytes directly is simpler. Every byte of UTF-8 before the error that is not a continuation byte (top bits 10) starts exactly one character. So a count_if over the line's bytes gives the character count without decoding. The comment should say this relies on the text before the error being well-formed. I think that holds because the invalid UTF-8 error points at the offending byte, and its existing case must keep reporting column 10. For the mark, I skip three bytes only when the line start is offset 0 and the text begins with EF BB BF. A U+FEFF later on the first line, or on any other line, stays a counted character. The check uses "before" rather than the whole text, so an error inside the mark itself still gets a sane column.

The existing test cases must keep passing unchanged, since they are ASCII apart from the invalid-UTF-8 one. While adding cases I also want the test table to be easier to extend. I move the inputs into a plain array fed to ValuesIn. I compare line and column as a single pair, so a failure prints both at once.

The new cases should pin down three things. The first is a leading BOM followed by "Root x": the '{' expected error must land at column 6, not 7. The second is a line containing a quoted key with an embedded EF BB BF, then an emoji inside a value, then a bad escape. That error must be at column 12, which shows the mid-line U+FEFF counts once and U+1F600 counts once rather than twice.